When I scroll the host form with the mouse wheel, the wheel changes any dropdown or number box that passes under the pointer instead of scrolling the form. Settings get altered silently. Across the whole app, the wheel should scroll the page and leave every choice unchanged.

Right now the NuvrelApp constructor builds the navigator layout, applies settings and makes HostsScreen the navigator's root. Nothing stops Qt's default behaviour: combo boxes and spin boxes take wheel events even when they have no focus. When a user scrolls a long form such as the host form, the pointer lands on one of these controls, which eats the wheel and changes its value. I could subclass each combo box and spin box, or set a focus policy and an event filter on every form. That is easy to miss on new screens. A single application-wide guard from the kit catches every such control wherever it is built. So the app root installs it once via kit::installWheelGuard on the QApplication, found through qobject_cast on QCoreApplication::instance(). The cast is null-checked, so the code does nothing when no widget application exists.

The form test has to pin down two things. The guard must be installed on qApp, and the window must be small enough that the scroll area has a nonzero maximum. Then a wheel over each QComboBox and QAbstractSpinBox should move the scroll bar and leave every control's value unchanged. The test clears focus first, because the guard probably treats unfocused controls differently from focused ones.